The constants in the LenderLimits namespace are named like ordinary variables (maxBalance, maxAmount, giveUpMonths and so on). Elsewhere the code marks constants with a k prefix, as LoanStyle::kBoxHeight does. Rename these limits to follow that convention so a reader can tell at a glance that they are fixed limits, without changing any values or behaviour.

The LenderLimits namespace holds constexpr limits: maxAmount, maxRate, minYears, maxYears, maxInterestOnlyYears, giveUpMonths, maxBalance and maxOffset. They are written in plain camelCase, while style constants such as LoanStyle::kBoxHeight already use the k prefix. I am renaming every limit to the kMax…/kMin…/kGiveUp… form. The values and comments stay as they are. This is a pure rename, so the real work is updating every user. Known users are the LenderRun checks in charge, depositIntoOffset and run, the statement replay validation and withinLimit, the amount and rate parsers, the interest-only spin box range in the settings panel, the benchmark, and the tests.

In this test, HugeBalancesAndLongTermsStayExact uses the balance ceiling as its input. It has to move to kMaxBalance and keep the same value of 10^16 cents, so the exactness assertions keep testing the same case. Nothing needs a new test. It is enough for the build to succeed and the existing tests to keep passing. Afterwards I still need to search for any remaining old names, for example minYears, maxYears and latestSettlement's neighbours, that I haven't found yet.